The file-send test sometimes fails for no real reason. After a file is sent, the receiving program's md5 line and bmsim's "file ... sent" notice can show up in either order, and the test demands one order. It should accept both orders and still check that both messages arrive.

Right now the test sends the file path, then the escape plus "b". It then calls shows() with " 1a 1c 1d 03", "sent" and the md5 of board + "/file". shows() probably matches these strings in sequence, so "sent" has to come before the md5 line. The program prints its md5 and bmsim prints its notice on their own schedules, so the two can land in either order. When the md5 comes first, the test fails even though nothing is wrong.

I'll keep shows() for the part whose order is fixed: the hex echo, then the md5 line. The "sent" notice I'll check by itself. I'll call watch(0.1) in a loop, at most 20 times, until session.output contains "file' sent". After that I'll EXPECT that it's there, and print the output if it isn't. I'm matching on "file' sent" rather than just "sent" so the check is tied to the notice about this file. I chose a bounded wait over a fixed sleep because it ends as soon as the notice appears, whether that's before or after the md5.